The network load benchmark starts its load clients by forking the benchmark process, and each client then runs inside the forked copy. Parent and children therefore share pages copy-on-write. When the host or relay later writes to one of those shared pages, it pays for a copy, and in a multithreaded process every core's page tables are flushed as well. The host's memory and timing figures end up measuring fork side effects rather than the host itself. The clients should run in a way that shares no memory with the host or relay, so the measurements reflect only what the host does.

Today ForkClients takes a std::function body. For each client it creates two pipes and forks. The child closes its unused pipe ends and calls _exit(body(i, down[0], up[1])). ServiceRound and RelayRound pass lambdas that call RunClient or RunRelayClient with the port and message count. Each child is a live copy of the benchmark's address space. The parent forks while SingleThreaded() holds, but it then starts the host or relay threads and keeps running with those pages still shared copy-on-write. The first write by the host to a shared page costs a fault and a copy. In a multithreaded process it also costs a TLB shootdown across cores. That overhead gets charged to the host's RSS and timings, even though a real host would never carry it.

The fix I want is for each child to stop being a copy. Dropping fork in favour of threads would defeat the point, because the clients would then share the whole heap. posix_spawn or vfork would also avoid the copy, but fork followed straight by exec is simplest given the code that already exists. The SingleThreaded() guard already makes the fork well-defined, and exec throws the copied image away almost at once. So the plan is to fork, then execv("/proc/self/exe") with arguments naming the client kind, index, port, message count, and the two descriptor numbers. main checks for that argument shape first and dispatches to RunClient or RunRelayClient before any of the normal argument parsing.

Descriptor inheritance needs care. With plain pipe(), the parent's ends of the pipes created for earlier clients would leak into later children across exec. Stray write ends held open there could stop the clients' readers from ever seeing EOF. I will create the pipes with pipe2(..., O_CLOEXEC). In the child I clear FD_CLOEXEC on just down[0] and up[1], so only those two survive exec. That replaces the old explicit closes in the child. The parent still closes its copies of down[0] and up[1] as before. I build the argv strings and pointer vector before the fork, so the child does nothing but two fcntl calls and execv. If execv fails, the child does _exit(127), which the parent can see as a failed client.

Dispatch has to avoid misreading a normal invocation. The ordinary command line takes numeric clients, messages and rounds. RunAsClient accepts only exactly seven arguments, and only when argv[1] is one of the two kind names. Those are held as constants, kServiceClient and kRelayClient, so the names that StartClients writes and the names RunAsClient reads cannot drift apart. A user passing numbers can never hit the client path.

A few other things follow from this. The <functional> include is no longer needed, and <fcntl.h> is needed instead. The header comment should describe the new client invocation form. /proc/self/exe ties the benchmark to Linux, which pipe2 already does. Someone should probably check that RunClient and RunRelayClient need nothing set up by main beyond their arguments, since they now run in a fresh process without any state the parent built before forking.

For testing, a normal run should still exit 0, with every message arriving once and in order and the stalled peers dropped. A client run by hand with a bad kind or the wrong argument count should fall through to the normal path. It is also worth checking that each child has only its two pipe ends, plus stdio, open after exec.